The main window has tabs for win, bracket quinella and quinella simulations, plus a reference tab. Place, wide, exacta and trio odds can't be viewed anywhere. Users want a tab that shows boards for these bet types for the selected race, placed after the reference tab.

Right now buildTabs creates four QWidget pages, TabSheet1, 3, 2 and 4. Each gets an objectName through named() and is added to PageControl1 with its Japanese caption. buildPairTabs then fills them and appends the stake advisor's TabSheet5 as a later tab. To add the pool boards, I create TabSheet7 the same way and add it right after 参考資料 with the caption 賭式別オッズ. That keeps it ahead of the advisor and makes it index 4 on screen. The header needs a TabSheet7 member, and buildPairTabs has to fill it with a PoolTab.

I'm keeping the sheet-then-fill pattern the other tabs use instead of adding PoolTab directly. That way the page keeps a stable object name and fits the existing lookup by name. runReferenceSection should also call poolSection after the reference lists, so the boards refresh on every race switch. The race-switch benchmark should extend its DenseRange to 4 and select trio on that tab. That covers the new tab's repaint cost and pins its position.